The caret ignores the bitmap passed to CreateCaret. It is always drawn as a solid inverted block of the width and height given, so programs that shape their caret with a bitmap get the wrong look. The blink time is also fixed at 530 ms. There is no SetCaretBlinkTime, so a program cannot slow the blinking or stop it. A bitmap caret should take the bitmap's own size and invert only where the bitmap is white. Programs should be able to set the process blink time, including a value that means never blink. A zero blink time should be refused.

Today CreateCaret discards its bitmap argument, and both DrawCaret and RestoreCaretAfterPaint invert a plain rectangle through InvertInClient. Blinking runs off a kCaretBlinkMs constant of 530. That constant is used in RunCaretBlink, ShowCaret and SetCaretPos, and GetCaretBlinkTime returns it. To support shaped carets, Caret needs a non-owned bitmap handle. CreateCaret keeps the handle only if GetObject accepts it with positive dimensions, and then those dimensions replace the width and height passed in. The value 1, which means a grey caret, and handles that are not bitmaps still give the solid block. One shared DrawCaretShape helper serves both the blink and the after-paint path. It does a SRCINVERT BitBlt from a memory DC, so white source pixels flip the pixels below and black ones leave them alone. If the bitmap has since become invalid, it falls back to InvertInClient. The header has to say that the bitmap stays the caller's and must outlive the caret.

For the blink time I would move the value into GuiState as caret_blink_ms, starting at 530. A NextBlink helper computes the next deadline from it in every place that now adds the constant. The never-blink value, 0xFFFFFFFF, maps to WaitRequest::kNoDeadline instead of overflowing into some far-off time. SetCaretBlinkTime rejects 0 with ERROR_INVALID_PARAMETER. If a caret is showing, it moves the next blink to follow the new time without toggling the caret's drawn state.

The test builds a 3×4 bitmap that is black except for a white left column. It passes 20×20 to CreateCaret and checks three pixels: (30,33) is inverted, (31,30) keeps the background, and (30,34), just below the shape, is untouched. Then it sets the blink time to 200 and checks that the caret is still drawn at 199 ms and off at 200. With the never value it must stay unchanged through 5000 ms. At the end it restores 530, because the setting is process-wide.